Address-label merges into an Excel workbook template only fill the placeholder cells of the single block on the first sheet. Members beyond the first never get their own labels, nothing is paged, and the club logo is never placed in workbooks. A merge into a label workbook should lay out one label per member across and down the sheet as the template's Settings sheet describes. Each label should keep the block's formats and pictures, pages should break where they belong, and the logo should appear on the labels.

Today the workbook class only reads placeholder cells, writes cell text, checks for a sheet and drops the "Settings" sheet when saving. On the file-backed document, the logo call does nothing for workbooks, and its comment says labels carry no logo box. The mail-merge side now reads a Settings row (block size, labels across, label rows per page) and needs the sheet's used extent. It also needs a way to stamp a computed `LabelSheet` plan onto the first sheet. So the workbook has to expose `SheetRowTexts` for a named sheet and `UsedExtent`, plus `LayOutLabels` and `ReplaceLogos`. I'd rather copy the template block in the package XML than ask the merge code to emit cells one by one. The plan promises that formats, merged cells, pictures, row heights and column widths repeat at each label's place, and only the workbook knows those parts.

Internally I want a print-area setter, a step that repeats the block's drawings per label, and a lookup of a sheet's drawing parts. Empty label rows still need the block's heights so the paper alignment holds. The file document forwards the new calls and returns defaults when there is no workbook. Its logo call should go to the workbook whenever no word document is open. Tests should pin where label 1, label 3, label 4 and label 22 land for 23 members, where the page breaks fall, and that Settings is gone after saving.